The serial devices found by CPortMap::FindSerialDevices come back with USB-serial adapters after ACM modems. Users who map COM ports expect the ttyUSB adapters to come first, then ttyACM, then on-board ttyS ports. Each family should stay in natural numeric order, so ttyUSB2 sorts before ttyUSB10.

FindSerialDevices currently returns "/dev/ttyACM0", "/dev/ttyUSB2", "/dev/ttyUSB10", "/dev/ttyS1" for the test tree. So ACM is ranked ahead of USB, while numbers within a family already sort naturally, since ttyUSB2 comes before ttyUSB10. The ordering is probably decided by a prefix ranking or comparator in the implementation. I'll have to look at how it ranks families and move ttyUSB ahead of ttyACM. The numeric comparison and the handling of entries with no device, such as tty1, stay as they are. Changing only the family rank is less risky than rewriting the sort as a plain string sort, which would put ttyUSB10 before ttyUSB2.

The test should pin the full expected vector: "/dev/ttyUSB2", "/dev/ttyUSB10", "/dev/ttyACM0", "/dev/ttyS1". That checks the family order, the numeric order inside ttyUSB, ttyS last, and that the virtual terminal is still excluded. Whatever consumes this list, such as default COM assignment, probably needs a check too, because its defaults may shift.